Saving a file fails outright when its folder lets no new file be created, even though the file itself may be written, as in a shared folder or a 0555 folder holding 0644 files. Such saves should succeed, and a full disk must still leave the old content intact.

Today WriteLinesAtomically always writes into a mkstemp file beside the target and renames it over the target. In a folder that takes no new file, mkstemp fails and the save returns false. I will keep the temp-and-rename path, and only when the target exists and mkstemp fails with EACCES or EPERM will I overwrite the target in place. To keep a full disk from destroying the old file, I first take room for a larger size with posix_fallocate, tolerating EOPNOTSUPP and EINVAL, and truncate back if that fails. Then I write, ftruncate to the new size and fsync.

I will split out a byte-level ReplaceFileBytes so WriteLinesAtomically just builds the content. The read/write check moves to faccessat with AT_EACCESS, and new files take a umask-based mode instead of a fixed 0644. A test should pin down both cases: in an unwritable folder the file is saved with no stray entries, and under a file-size limit the old bytes stay.